The GIF fuzzing harness does what it should, but several of its lines are hard to read and review. Some statements run well past the line-length limit. The "set a byte anew or flip one of its bits" expression is copied in more than one place. The long iterator-offset casts are repeated, and one block has a redundant guard. I want this code tidied so it reads cleanly and fits the formatting rules. Mutation behaviour and the sequence of random draws must stay exactly as they are, so existing corpora and reproductions stay valid.

The mutator in TGifMutator works on a split GIF stream. It pulls values from m_in through Pick, which returns m_in.Next() modulo a count, or 0 when the count is 0. Two cases, the header packed byte at index 10 and the frame packed byte at head[8], use the same inline expression. That expression either takes a fresh m_in.Next() or flips one bit chosen by Pick(8), depending on Pick(2). The block insert, erase and cross-seed insert each wrap Pick in static_cast<long> to offset into parts.blocks. Several of these statements, along with the kSides table, the colour-map loop in GifSeeds, the GifTableBytes call in SplitGif and the display-option mask in ShowGif, run far too long to read.

Nothing is functionally wrong. The need is readability and less duplication. The risk in a fuzzer refactor is changing the order or number of calls to m_in.Next(), because that silently changes which inputs a given byte stream produces. So each helper must consume randomness exactly as the inline code did.

I'll add a private Changed(char) helper for the new-or-bit-flipped byte. It evaluates Pick(2) first and then, in the chosen branch only, either m_in.Next() or Pick(8). That is the same draw sequence as the ternary it replaces. The argument is just the current byte and costs no draws. I'll also add Position(count), which returns Pick(count) as a long, for the three iterator offsets. A generic clamp-and-cast utility is another option, but these sites all need exactly "a random index cast for iterator arithmetic", so a narrow helper is clearer.

For the extension label in case 6, I'll hoist the ternary into a local int label before casting. Evaluation order is unchanged: the outer Pick(4) comes first, then either the table pick or Next(). In case 9, the `subBlocks.size() > 0` guard around the resize loop is redundant, since a range-for over an empty vector does nothing, so I'll drop it. The std::swap in case 13 keeps its two Pick calls as they are, just rewrapped. The order in which those two arguments are evaluated is whatever the compiler chose before, and rewrapping does not change it.

In SplitGif I'll name the global table size as a local before the min. The cast and the std::min bound stay identical. In ShowGif, the mask of display flags becomes a named unsigned, and mixed keeps its std::uint16_t type through auto on the cast. The kSides table only gets reflowed, and its values and order must stay identical because Pick indexes into it. Nothing outside these functions should need to change, though I should still confirm that no other file copies these expressions.

For testing, the useful check is determinism. Feed a fixed set of input byte streams through the mutator before and after the change and compare the outputs byte for byte. Identical outputs show that no random draw was added, removed or reordered. Running the seeds through SplitGif and ShowGif as before is also worth doing, to confirm the parse boundaries and option masks are unchanged.